The file-open browser only lists BMP, GIF, ICO, JPG and WMF pictures. Labs keep their scans and stains as PNG and TIFF, including the .tif and .tiff spellings in either case, and today those files never appear in the list, so users cannot open them. The browser should list PNG and TIFF pictures beside the existing formats and keep hiding everything else.

When the browser opens for pictures (TypeLoad 0), its filter pattern is "*.bmp;*.gif;*.ico;*.jpg;*.wmf", so .png, .tif and .tiff files are filtered out of the list. The reading side is gaining PNG and TIFF support, including 16-bit channels brought down to 8 bits and refusal of cut or damaged files, so the browser has to offer these files or nobody can reach that code. I add the new extensions in alphabetical order, which gives "*.bmp;*.gif;*.ico;*.jpg;*.png;*.tif;*.tiff;*.wmf". I list both TIFF spellings because labs use both. The existing test that checks the exact pattern string has to change to match.

A new test should create a folder holding scan.TIF, scan2.tiff, stain.png and stain.psd, then move the browser there with setFolder. It checks that exactly the three picture files are listed, in that order, so the upper-case extension still matches and an unrelated format such as PSD stays hidden. The files can be empty because the test is only about listing. Whether the preview copes with empty or 16-bit files is for the reader tests, not this one.